When the main window closes and the settings file cannot be written, the "Error creating initialization file" message box never shows: it vanishes at once because the quit message is already queued. Users lose their settings without warning. The error should appear before the application quits, and the program should still exit afterwards.

Today TearDownMainWindow calls PostQuitMessage(0) right after it sets app.tornDown, and only then calls WriteSettings. If WriteSettings fails and shows its error box, WM_QUIT is already waiting in the queue, so the box's modal loop sees it and closes at once. The user never reads the error. The fix is to post the quit as the very last step, after HandWindowsToSubsystems. Any box shown during teardown then runs with a clean queue, and the message loop still gets WM_QUIT afterwards. Suppressing the box or writing the settings earlier would both skip real cleanup ordering, so moving the post is the smallest honest fix.

The test fake cannot close itself the way a real box does. So MessageBoxes::Respond peeks for a pending WM_QUIT and records it as quitWaiting on each call. The new test points programDirectory at a folder that does not exist and sends WM_CLOSE. It checks that the window is gone and that exactly one box appeared with the text "Error creating initialization file". It also checks that quitWaiting was false for that box and that WM_QUIT is still queued afterwards.